The table bot support code mixes two jobs. Besides playing, it holds gtest checks, console reporting, wall-time limits and game-count settings, and it pulls gtest into what should be a plain helper. A bot is also reused across many games. Each table has to reset its own state by hand at every new start, and a forgotten field carries over silently. Tests cannot add events they observe themselves. Some tables need things the bot cannot yet express: counting an event per map cell, and side shots pressed after a human-like delay rather than instantly. I want the bot to be just a player, one game per bot, with all judging left to the tests.

Today the header declares more than the bot. It has `kSanitized`, `BotGames` (which reads TAMBLOR_BOT_GAMES), `ReportBotFigures`, `ExpectReached` and `BotSession`. `BotSession` sets `GameMode`, plays several seeded games on one bot and reports the figures. It expects the game count to match and the longest stall to stay under three minutes, with an optional quiet limit. In its destructor it checks `FieldGuardResets` and the two-minute wall-time limit. All of this needs gtest, iostream and cstdlib in the support source, and chrono in the header. `TableBot` is built with its cues already made, usually by a free function such as `PacManCues()`. It plays many games, resets itself through the virtual `NewGame`, and exposes its totals through `Figures()`.

The trouble is the reuse. Every table bot has to clear its own members in `NewGame`. For Pac Man that means `power_`, `tenLeft_`, `fruitUntil_` and `skipAt_`, and one missed field makes game N+1 start in game N's state. I could make the reset stricter, but it is simpler to make the bot live for exactly one game. Its members then start fresh by construction, and `NewGame` goes away. `BotFigures` is already passed in by reference, so several short-lived bots can still add up into one set of figures. That makes `Figures()` unnecessary. The session, reporting and reach checks move out to the test side, which probably needs chrono, cstdlib and iostream there, and the support source drops gtest.

Cues move into each bot's constructor. The base constructor takes an empty `BotCues` by default, and the derived constructor fills `cues_` in its body. One thing to check is that the base constructor derives nothing from the cues it receives, because anything computed there would be built from an empty set. I'll read `TableBot::TableBot` for that. `Count` becomes public, so a test can record an event it saw in the game itself, not only ones the bot heard. The duplicated list search (`Contains` in the support source, `In` in the test file) becomes one protected static `Contains` on `TableBot`. That needs `<algorithm>` in the header, and chrono is no longer needed there.

There are two new cues. `numbered` maps a sound, or a prefix shared by several sound names, to an event. The event is counted twice: once plain, and once followed by the number of the ball's cell. For Pac Man, `pacman/powerup.wav` counts "pill" this way instead of being special-cased in `Hear`. Prefix matching has to compare the start of the label, not the whole label. The cell number probably comes from the same place `BallCell()` reads. `sideShotLateMs` delays a shot in a side's sweep by that many milliseconds after its cue, plus up to 25 ms of jitter. A value of 0 keeps the shot immediate, as now.

Elsewhere, the Pac Man bot's `Hear` also changes. The tunnel pan check and the siren frequency check become independent `if`s, not one else-chain. In the every-table escape test, the score-keeping branch goes away in favour of the whole-game check in `table_checks.h`. Only the not-kept case stays inline.

A test should pin down several things. A numbered sound gives both the plain event and the cell-suffixed one. A prefix matches every sound starting with it. With a late setting, the side shot arrives no earlier than the delay and no more than 25 ms after it. A fresh bot per seed adds into shared figures, so the game count equals the number of seeds. The stall limit and the field-guard check still fail the test when broken, now from the test side.